When a module variable is defined twice, the compile error points at the variable's name ('a'). Wren itself reports such errors where the definition ends, after the initializer ('2'). The reported token should match Wren, so that diagnostics and tests agree with reference behavior.

Right now, compiling "var a = 1\nvar a = 2" as module "m" produces "[m line 2] Error at 'a': Module variable is already defined." So the duplicate-definition check runs while the parser still sits on the name token. Wren declares the variable only after compiling the initializer, so its error names the last token consumed, which here is '2'. To match that, I move the duplicate check, probably part of defining the module variable, until after the initializer is parsed, rather than special-casing the error location. The compiler source that holds the check still needs a look.

The line stays 2 either way, because both tokens are on it. The message text stays the same. What changes is the quoted token. The test should pin down the full string "[m line 2] Error at '2': Module variable is already defined." I will add a short comment above the test explaining that an error is reported where the definition ends, the same way Wren reports it.